The THUMB instruction handlers are slower than they should be on their hottest path: reading or writing R0–R7. Every such access currently resolves the register through the current mode's banking lookup, even though R0–R7 are the same physical registers in every processor mode. This is wasted work on nearly every THUMB instruction. Low-register accesses in the THUMB handlers should skip that indirection. Banked registers such as SP must still resolve per mode. Behaviour must stay exactly the same, including in IRQ, supervisor and other privileged modes.

Right now every THUMB handler goes through reg(n) for its operands: the shift-by-immediate, add/subtract, move/compare/add immediate, ALU group, load-address, and the load/store handlers. Judging by how register banking works here, reg(n) goes through the current mode's slot table, so each access costs an extra lookup. For R0–R7 that lookup always resolves into the user bank, because no ARM mode banks the low registers, and FIQ starts banking only at R8. In THUMB, almost every operand is one of these low registers, named by a 3-bit field that lowRegister extracts or by a template parameter such as rd or ro. So the lookup is pure overhead on the common path.

My plan is a small inline accessor next to chargeCycles that returns gba.cpu.userBank[n] directly. I will use it only where the index is known to be 0–7. That covers the lowRegister(opcode, …) results, the rd and ro template parameters of the immediate, load-address, PC-relative, register-offset and SP-relative forms, and the register lists in storeList, loadList and the push path. It does not cover reg(13) for SP. SP really is banked, so thumbLoadAddress and thumbSpRelative keep going through reg for the base. The hi-register and branch handlers also stay on reg. I don't want a blanket fast path inside reg itself, because that would add a branch to every ARM-state access. A THUMB-specific accessor keeps the invariant local.

Edge cases need a look. The push/pop paths add LR or PC outside the 8-bit list, so I have to check that only low list bits ever reach lowReg. I also need to confirm that mode switches never copy R0–R7 out of userBank into some other storage. A test should run the same THUMB ALU, load/store and push/pop sequences in user, IRQ, supervisor and FIQ modes and check that the results match. It should also check that low-register values survive a mode switch in both directions, and that SP-relative operations still use the banked SP.